Two parts of the plugin now work out "every value a parameter takes" each in its own way. They are the render-work estimate and the smoothing-region pass. The estimate also measures each mask's outline length a second time, even though the scene reader already walks every key's vertices to check that same length. Because of this the two parts can drift apart, for example in which mask ids count as chosen or how a slider's extremes are found. Each also pays for its own pass. The wanted result is one shared view of a parameter's values and of a mask's outline measures. The estimates should stay unchanged.

Today the estimator has a local `valuesOf`. It collects the numeric values of a parameter's keys, and when there are none it falls back to the static value read by type: slider value, angle divided by 65536, popup index, path id. `largest`, `largestMagnitude` and `takes` build on it, and the mask loop in `estimateRenderWork` iterates it. `outlineOf` recomputes, for every key, the length of each segment through its tangent points. From that it gets the longest outline and how many segments ever have a nonzero length.

The smoothing-region code does the same job differently. Its `eachValue` copies the ParamState and runs `evaluateParamAt` at every key time. Its own `largest` takes the absolute value of `fs_d.value`, and it gathers mask ids as `PF_PathID`. That means a copy and one evaluation per key, and a second definition of "the values it takes" that happens to agree today. The outline length is also computed twice: once in the scene reader's check against `kMaxOutlineLength`, and once in `outlineOf`.

I'll move `valuesOf` into the parameter-values module as `valuesTaken`, with `largestMagnitude` beside it, and have both callers use them. I'm choosing the keys-or-static approach over generalising `eachValue`. It needs no copy of the state, it is linear in the number of keys, and it already covers the four number-like types. For the outline, the reader already visits every key's vertices. I'll have it record the longest outline and the segments that have length on the `Mask` itself. Then `outlineOf` just copies those two measures and keeps computing only `widestFeather` and the segment count.

Some edge cases need care. `valuesTaken` returns an empty list for other parameter types, and `largestMagnitude` then gives 0. In the smoothing code that early-outs on the FXAA check exactly as a zero value did before. Mask ids become doubles, so the comparison must convert `mask.id` to double. Path ids are small integers, so that is exact. Keys whose value is not a number are skipped. If no key is numeric, the static value is used, which matches `valuesOf` as it is. The estimator's own `largest` keeps signed semantics, and only its magnitude helper moves out.

In the scene reader, `outlineLength` has to mark segments into a `hasLength` vector that persists across keys. `measureOutline` takes the mask so it can raise `longestOutline`. After all keys are read, the count of marked segments goes into `segmentsWithLength`. The reader will need `<algorithm>`, `Mask` needs the two new fields, and the estimator needs to include the parameter-values header. An unkeyed mask is measured once from its vertices. A keyed one is measured at each key, the same as `outlineOf` did. One thing to check is that every key has the same vertex count before it is measured. The old lambda silently skipped mismatched keys, but the reader rejects those scenes anyway.

Tests should show that the render-work estimate is identical before and after for a keyed mask and for an unkeyed one. They should cover a zero-length segment, which should not count in `segmentsWithLength`, and keys whose longest outline is not the first. `valuesTaken` needs tests for each type, including an angle's conversion to degrees and an empty result for an unsupported type. The smoothing region should still pick the mask chosen at any key and ignore id 0.